A memory card from one drive holds many short back-to-back recordings, and the list pane shows them only as one flat run. Nothing shows where one drive ends and the next begins, how long each drive lasted, or how far it went. The list's context menu should offer a checkable option to group recordings by trip. Each trip should get a header row showing its start date, start time, total duration and distance. Headers must not play anything when double-clicked, and the highlight must stay on the right recording. Turning the option off should bring back the plain list exactly as before.

The fixture's opening helper takes only a list of recording types. It builds each entry with Record(t, number++) and then opens the session, settles and drains the observer's codes. That is enough for filtering tests, but a trip test needs recordings with chosen start times, durations and GPS fixes. So I split the helper. The type-based overload builds its list and forwards to a new Open(RecordingList) overload, which does the session open, the settle and the code drain. The existing tests keep calling the old form unchanged, and the new test hands in hand-built VideoFileInfo objects.

The data has to make the grouping unambiguous. I use three one-minute recordings at 08:00, 08:01 and 08:02, then two at 12:00 and 12:01. Within each group the recordings follow each other directly, and the gap before noon is hours long. Wherever the pane's trip split threshold sits, that should yield exactly two trips. Each recording carries one fix 0.001° of latitude further north than the one before, roughly 111 m. The first trip's three fixes span two gaps, which the header should show as "0.2 km". Its duration is "3:00" and the second trip's is "2:00", in the minutes-and-seconds form the pane's duration formatting uses when there are no hours. The header's date and time columns read "2024-05-01" and "08:00:00", and "12:00:00" for the second trip. Column 0 of a header reads "Trip". The distance sits in column 4, which is the peak column among the pane's five columns.

Headers make visual rows diverge from recording indexes, and that is the main thing to pin down. The grouped list reads Trip, 1, 2, 3, Trip, 4, 5. Double-clicking row 4, a header, must emit nothing, and IsTripHeader(4) should say so. Double-clicking row 5 must request recording index 3, the one numbered 4, and move the highlight to row 5. When grouping is switched on, the highlight should land on row 1, the first recording under its header, not on the header at row 0. When it is switched off, the highlight for the same recording must come back as row 3. The plain column must also match what it was before grouping.

I keep headers as top-level rows beside the recordings rather than nesting recordings as children under a trip item. The pane already addresses entries through topLevelItem and flat row numbers, so flat headers probably disturb row lookup, highlighting and double-click handling least. The price is that every row-to-index conversion has to skip headers. The test exercises that on both sides of a header.

The option needs to be visible to other parts of the program, since the map pane also draws whole trips. So the pane emits groupByTripChanged with the new state, and a QSignalSpy checks that one toggle yields one emission carrying true. The menu built by MakeMenu must contain the kMenuGroupByTrip action, and it must be checked while grouping is on. I find it with std::find_if over the actions by their data value, which is why the algorithm header and QSignalSpy get included.

An existing test also changes. TheMenuOffersOnlyTheTypesThatHaveRecordings collects the enabled command ids and now expects 40023 alongside 40018–40020. That is probably the new grouping command, enabled whenever there are recordings. I need to confirm that id against the pane's menu constants and update the expectation accordingly.